The settings grid is built on a widget with one item object per cell. Cell kind, state, colour, font and tooltip logic are spread across those items and their change signals. That makes the grid hard to test and keeps it tied to the item widget. The grid should work from its own model behind a table view. Tests should reach cells through model indexes and not through item pointers.

Today SettingsGrid derives from QTableWidget. Helpers such as FlagsFor, ShowsEdit and ApplyCellState work on QTableWidgetItem. They set flags, background, bold font and the CodeMeaning tooltip, and itemChanged drives OnItemChanged. I am moving to a QTableView that owns a GridModel. The model gets the grid's font, a check filter that calls AcceptsCheck, and a CheckToggled signal that hands the rule's AfterCheck the row and column offset by fixedRows_ and fixedCols_. The colour helpers become free functions. With the move to QTableView, Item() no longer exists, and every test that reached into an item must go through Index() and the model.

In this grid-fill test, the choice-list lookup now reads grid_role::kChoiceList from the index. The refill test now edits a cell with model()->setData. That edit must still come out as CellState::Edited with the edited colour, which means the model has to do the edit detection that ShowsEdit did. The test then confirms that a fresh fill clears the edit. Those are the behaviours I need to keep.